The LUT read-back test that answers the "header check failed" box is fragile. It waits until the read directory holds no `.unchecked` files at all, so leftover files from earlier runs can make it time out. It also compares a list of new files taken once, before the status settles. The test should judge only files this run created, and it should check the directory's current contents each time.

Right now the test waits with QTRY_VERIFY until the whole lutReadDir() has no files matching `*.unchecked`. Only after that does it build `added` a single time, by taking the directory listing and removing every name in `before`. This has two weak spots. First, an `.unchecked` file that was already there before the run never goes away, so the wait can fail for reasons unrelated to this run. Second, in the keep branch the test then waits for the "LUT 已保存（未通过表头校验）：" status and compares against that old snapshot. If the final file appears or is renamed after the snapshot, the comparison uses stale data.

I'll turn `added` into a lambda that captures `before` and rebuilds the list of new names on every call. The wait then checks `added().filter(".unchecked")`, so it only looks at this run's files. Both QCOMPAREs call `added()` again, which means the keep case sees the directory as it is after the status is set. `filter` matches substrings, which is fine for the suffix. The test should pin down two outcomes: with keep, exactly the saved file is new; without keep, nothing new remains.